The solver sources mix two kinds of names. Helpers that are private to one file carry the same project prefix as the shared entry points, so nothing in the name shows which functions are file-local and which are shared. The user-settable switches (dual and primal weighting, the plain dual ratio test, the cut limits, the snapshot and option flags) sit loose among the record's working state. I want file-local helpers named without the prefix and the switches grouped in their own part of the record, reached through `lp.options`, with solver behaviour unchanged.

The helpers in this dual warm-start file all sit inside an anonymous namespace, so they already have internal linkage: `Lp_moveColumn`, `Lp_dualStructural`, `Lp_dualNonbasics`, `Lp_infeasibility`, `Lp_dualLeaving`, `Lp_dualCandidates`, `Lp_smallestRatio`, `Lp_longStep`, `Lp_dualFeasible`, `Lp_dualVerdict` and `Lp_dualIteration`. The prefix makes them look like the shared routines they call, such as `Lp_pivot`, `Lp_watchDrift`, `Lp_report`, `Lp_refreshBeforeVerdict` and `Lp_rowsInUse`, which really are shared. I drop the prefix from the file-local ones only. `Lp_dualWarmStart` stays prefixed because the tests call it directly. The constants `Lp_tiny` and `Lp_infinity` also keep their names, since they are shared.

The second half is the record. `dualWeighting` and `plainDualRatio` are read here as plain members of `LpRecord`, next to working arrays like `rowWeights` and `candRatios`. I move them, together with the other switches that `readSwitches` fills (`primalWeighting`, `optionFlags`, the gomory and cover limits and pass counts, `keepAllSnapshots`), into an `options` member. I could have added accessor functions or a separate settings object passed alongside the record. But the code already hands `LpSettings` around for per-call stopping and reporting parameters, and the switches belong to the record's lifetime, so a nested member keeps the existing ownership. It only changes the access path.

One thing needs care: `Lp_dualWarmStart` changes the switch itself. When the long-step rule has run `limit - 1` iterations (`limit` being `m + lp.n`), it sets `plainDualRatio` to true and restarts the counter. In plain mode it gives up with `StatusBadModel` once `t` reaches `5 * limit`. After the move it writes `lp.options.plainDualRatio`. The value still sticks on the record after the call, exactly as before, so a later warm start on the same record starts in plain mode just as it does today. I keep that behaviour the same and only rename the path. `dualIteration` reads the same field when choosing between `smallestRatio` and `longStep`, and `dualLeaving` reads `options.dualWeighting` to decide whether to divide the infeasibility by `sqrt(rowWeights[i] + 1)`.

Other code has to change with this. The `LpRecord` definition needs the new member, and each of its fields has to leave the top level, or the compiler will not catch stale uses. The setup code (`readSwitches`, `sizeRecord`, `withinLimits`, `query`) gets the same prefix drop and the new paths. The primal simplex file's private helpers (`columnRange`, `shiftRhs`, `eliminate`, `breakTie`, `anyBasicAtBound`, `blockingBound`, `largestInRow`, `dropArtificial`, `coldBasis`) are renamed the same way. Anything else that reads `primalWeighting`, the cut limits or `keepAllSnapshots` still needs a look, probably the primal pricing and the cut generation code.

Because the anonymous-namespace names are now short, a clash with a same-named shared declaration in a header would become an overload or an ambiguity. I should check that no header declares names like `infeasibility` or `pivot` that these files include. If one does, the build probably fails loudly rather than silently picking the wrong one.

For tests, the existing cases already cover the switches and only need the new access path. The random primal/dual agreement test sets `primalWeighting` on both records. The degenerate no-cycling test sets both weightings. `LongStepFlipsBoxedColumns` sets `plainDualRatio` and expects an objective of 4.5 with `x[1]` equal to 1 in both modes. These should pass with identical numbers, which shows the rename changed nothing. A useful addition is a check that `readSwitches` maps `OptFlagLptDus` to `options.plainDualRatio` and the `solver_sed` option to `options.dualWeighting`.